Several test files each define their own private helper that writes a photo-like JPEG into the test's temporary directory. Each copy builds the picture, saves it at quality 80 and returns an empty path on failure. The copies drift and clutter the tests. Fixture photo files should come from one shared test utility, so every test makes them the same way and the suites stay short and consistent.

This test class carries a private writeJpeg(name, width, height). It saves kxtest::makePhotoLikeImage(width, height) as "JPG" at quality 80 into dir and returns the path, or an empty string if the save fails. The form test has an identical copy. The preview dialog test builds its PNG fixtures through its own writeImage. I want one shared helper in kxtest, kxtest::photoFile(dirPath, name, size), that takes the directory path, the file name and a QSize. In the dialog test it is called without a size, so it probably has a default. Taking a QSize fits well here, because the data-driven case already fetches a QSize source and can pass it straight through instead of splitting it into width and height.

The helper should probably pick the format from the file suffix, since it has to serve both .jpg and .png names, and it should keep the empty-path-on-failure contract. The existing QVERIFY(!path.isEmpty()) relies on that contract. The broken-file branch stays on kxtest::writeFile. With the private helper gone, this class's private section holds only the QTemporaryDir. The tests themselves stay the same: same sizes and names, and each still checks the thumbnail records and the cache file. The shared helper still needs a check that the saved image reads back at the requested size.